On the watermark page of the batch wizard, the text colour button shows no label, so it looks like an empty swatch beside the font and position buttons. It should carry the caption "C", so that users can tell it is the colour control for the watermark text.

The watermark page builds m_btnTextColor as a CColorPickButton named IDC_TEXT_COLOR. It sets a colour on it from the settings but gives it no caption. The neighbouring controls around it, m_btnFont and the four position buttons, are each set up as they are created. The simplest fix is to give the colour button its caption right after construction, with setText(QStringLiteral("C")), in the constructor where the other controls are set up. I don't want to change CColorPickButton itself. Other controls, such as the shadow colour on this same page and the colour on the rotate page, use the same class, and they probably should not gain a "C" label too.

One thing still needs a look: whether CColorPickButton repaints over its text, or resets it when SetColor is called. If it does, the caption would be lost whenever the colour changes. The page test for first opening with an empty profile should check that the text colour button reads "C", next to its existing colour check.